Printing and printer setup still talk to the print service on the GUI thread. While a slow or unresponsive queue answers, the window freezes: a click on print or on printer setup gives no feedback until the service replies. Jobs and the setup dialog's printer queries should run in the background so the window keeps responding. After a job, the window should still learn what was actually accepted, such as its title and paper. The offscreen test fakes must support this too, both with instant answers and with a print service that is held back.

The program is moving jobs and printer setup off the GUI thread. Its printing interface changes shape with that move. A click now takes a per-job target, built from the choice as it stood at the click, and opens the surface on it. The target then reports an accepted job, or nothing. The spooler's submit gains an out parameter for the job id. The setup dialog now needs a Background and loads its printers asynchronously, signalling when it has finished. This file holds the desktop fakes the handler tests run against. Today FakePrinting overrides open directly, FakeSpooler::submit has no job id, FakeDesktop wires no background into its services, and runSetupDialog builds a PrinterSetupDialog from the spooler, the current choice and the parent, then hands it to run at once. None of that compiles against the new interfaces, so the fakes have to follow.

For the background fake I want something that runs on the GUI thread. A real thread pool would make every existing unit test wait and poll after each click. An inline Background that runs the work and then done immediately keeps the rule the tests rely on: when a click returns, its job has ended. Some tests, though, need to see the window while a job is still pending, for example a second click or a disabled button. So the fake can hold work instead of running it, queue the work-and-done pairs, and release them later. I'll have release take a count, with -1 meaning all. Since the loop decrements and compares against zero, -1 never reaches zero and the queue simply drains. done always runs right after its work, so completion stays on the GUI thread as the real background promises. FakeDesktop owns one of these and puts it into services.background.

For printing, I'll give FakePrinting a nested target that forwards open to the fake's own open. That open stays virtual rather than override, so tests that subclass FakePrinting to change opening keep working, and openCalls still counts. The target remembers whether a surface was opened. accepted returns nothing if no surface was opened, if there are no pages, or if the last page never ended. A job that was called off must not report the previous job's page as accepted. Otherwise it returns the title of the last page with a fixed paper name and 1. That is enough for the window to show a result without the fake modelling real paper sizes.

The fake spooler's submit sets the job id to 0 before the refusal check, so a refused job leaves no stale id. An accepted job gets its position in the job list plus one, which gives distinct, predictable ids.

runSetupDialog gains an optional Background, falling back to a local inline one. Because loading can now be asynchronous, it has to wait for the dialog's loaded signal before handing the dialog to run. It does that only while the dialog reports loading, with a 20000 ms limit, and returns no choice if the wait fails. Otherwise run would act on empty combo boxes. The end-to-end test passes its thread background here, and there the paper list arrives a moment after the printer is picked.

Tests should pin down several things. With the inline background, a click's job has finished and been reported by the time the click returns. With hold set, the window stays usable and the job completes only on release. A cancelled or failed open reports no accepted job. Job ids stay 0 on refusal and are sequential otherwise. The setup dialog yields a choice only after its printers have loaded.